If two components are registered under the same key, `fillOrder` quietly resolves every dependency on that key to the first entry it finds. The duplicate then gets ordered as though nothing were wrong, and dependents can end up filled before the component they actually rely on. A duplicate key should fail loudly as a logic error, just as an unknown name or a cycle already does.

Right now the `indexOf` lambda in `fillOrder` stops at the first entry whose key matches and returns its index. It throws `std::logic_error` only when nothing matches. With two entries sharing a key, every name lookup lands on the earlier one and the later one is never noticed. I'll make the lookup scan the whole vector. It records the first hit and throws "component X is registered twice" on a second hit, and keeps the "not registered" error for zero hits. That way each lookup checks for duplicates of the key it targets, but not of any other key.

Lookups only happen for names that some entry depends on, so a duplicated key that nobody names would still get through. To cover that, the top-level loop also calls `indexOf` on each entry's own key before visiting it. This is a linear scan per entry, which is quadratic overall, but component lists are small, so a set or map isn't worth it. The header comment should mention the new failure. A test should register two entries with the same key and no dependents and expect the throw. Unknown names and cycles should still throw as before.